Every worksheet listed in an XLS workbook's globals becomes a full per-sheet working object up front: an empty cell list, a text buffer and the raw BOUNDSHEET record with its undecoded name bytes. A workbook can list millions of sheets, so memory grows with the listing before any cells are read. Names are also only decoded when text is laid out, and code that needs a sheet by name has to re-encode it into the stored byte form. The workbook's sheet list should hold only each sheet's name as engine text, whether it is hidden, and where its records start.

Right now `ReadGlobals`, `ReadBiff5Globals` and the BIFF4 reader each push a `WorksheetData` into `book.worksheets` for every worksheet BOUNDSHEET they accept. That object wraps a `SheetEntry` holding the whole `BoundSheet8`, including a `ShortXLUnicodeString` of raw bytes. It also carries the `cells` vector, the `cellTexts` string and the rest of the per-sheet state. `AppendSheetNameLine` turns the name into text late through `SheetNameText`. `WorksheetNamed` does the reverse, decoding engine text back into UTF-16LE bytes just to build a sheet object with a given name. The BIFF5 and BIFF4 paths already decode through the code page into UTF-16 and then re-pack that as a wide `ShortXLUnicodeString` through `WideName`, only to unpack it again later.

Because the listing drives the size of `worksheets`, the bulky per-sheet type is paid for once per listed sheet. I want the workbook to keep only what the listing really says. That is the public `SheetInfo` (name plus hidden flag) from `tabulox/tabulox.h` in `sheets`, and the record start in `sheetOffsets`, both filled by one `AddSheet` so the two vectors stay in step. `WorksheetData` then becomes the object for the one sheet being converted: it gets a decoded `name` and an `offset`, and loses `SheetEntry`. I could instead have kept `worksheets` and just slimmed `SheetEntry`. But that still ties per-listing cost to the cell-holding type, and it keeps raw bytes around that nothing needs after reading.

Decoding moves to read time. `SheetNameText`, `ShortXLUnicodeString` and `BoundSheet8` become private to the BIFF8 globals reader. The BIFF5/BIFF4 helper `SheetName` appends code units straight into engine text, still capping at the first 255 units. Hidden is `visibility != 0`, so "very hidden" counts as hidden; for BIFF5 the value is masked with `kVisibilityMask` first. An odd trailing byte in a wide name is still dropped by the `i + 1 < c.size()` loop. Non-worksheet sheet types are still skipped. `ReadWorksheetCells` now seeks `sheet.offset`, and `AppendSheetNameLine` appends `sheet.name` directly. `WorksheetNamed` goes away, so its callers need a look. Whatever drives conversion must build a `WorksheetData` from `sheets[i]` and `sheetOffsets[i]`, and that code probably needs checking. The header needs `<utility>` for `std::move` and the public header for `SheetInfo`.

Tests should pin down several things. Sheet names come out identically for 8-bit, wide and code-page-decoded names. Names longer than 255 units are cut to 255 in BIFF4/5. Hidden and very-hidden sheets both report hidden. Chart and macro entries are not listed. Offsets line up with their names. A workbook listing a very large number of sheets should keep memory proportional to the names, not to full sheet objects.